When the test seams are on, every file dialog, print dialog and message box answers from the test queues, so a test cannot see a real dialog. A test that checks Qt's own dialog texts in each language (for example, after a language is chosen) needs to show those dialogs for real and answer them itself. It also needs to return to queued answers afterwards.

Today TFileDialog::Execute, TPrintDialog::Execute and MessageBox each test seam.on. If it is set, they record the request into seam.dialogs or seam.messages and take the answer from the front of dialog_answers or message_answers. Once enable() has been called the seams stay on for the rest of the process, so no test can reach a real Qt dialog. That matters now because choosing a language will also switch Qt's catalogue, and a test should be able to see Qt's own buttons in that language.

I'll leave on alone, since other seams depend on it, and add a real_dialogs field to SeamState. A dialogs_seamed() helper returns on && !real_dialogs, and the three call sites switch to it. The test namespace gets show_dialogs(bool) to set the field. reset() should probably clear it as well, matching the new comment, but I still need to check that reset rebuilds SeamState or clears the field explicitly. While real dialogs show, nothing is recorded. A test should pin down that they show for real after show_dialogs(true), and that queued answers come back after reset.